When the user folder holding the database and the log is on a disk that fills up during an ingestion, the run can finish its copies and still fail to write the ingestion record and the run log. This should not end as an apparent success. The run should be reported as failed, and the pane should say plainly that the ingestion record could not be written and that the run log could not be written. Otherwise the user trusts a run that left no record of itself.

The copies themselves go to the archive, which is not affected here. What is at stake is what happens after them. The engine writes the ingestion row in the database and appends to the run log. If either write fails, that failure must flow into the outcome. The outcome's success flag has to be false, and the report pane must carry the lines "ERROR: Can't write the ingestion record" and "ERROR: Can't write the run log". I also expect log writes to be counted somewhere, such as a failure count the log module exposes. That would let the monitor learn that a log line was lost, since a failed log write gives the caller no error of its own.

To test this for real, I want an actual full file system rather than injected faults. The test helpers can mount a small tmpfs, which makes mount-related code a shared utility. The card test opens the database and points the log at that mount, fills the mount, and then writes 200-byte log lines until the failure count moves. It stops after 100 attempts so it cannot loop forever. That last step uses up the room left in the log's last page, which a plain fill might leave behind. Where the tmpfs cannot be mounted, for example without privileges, the test skips.

The test should check three things. The archive copy still exists, because the copies succeeded. The outcome is not a success. Both error lines appear in the pane. Afterwards the log path goes back to the test root and the database is closed before the mount is detached, so later tests are not disturbed.